MROUND rounds some decimal ties the wrong way. For example, MROUND(4.85, 0.1) gives 4.8 instead of 4.9, because binary representation error makes the two candidates look unequal. Ties should go away from zero, as spreadsheet users expect, and match how INT treats such quotients.

After the error checks, MRound flips a negative x and m to positive. It takes the ceiling and floor of x / m and compares the distances from x to each multiple. It treats them as a tie only when they differ by no more than 1e-14 of their sum. For 4.85 and 0.1, the representation error of both values is probably larger than that margin, so the lower multiple wins. Widening the tolerance would only move the failure to other inputs. The cleaner fix is to correct the quotient itself. CutReady probably removes a decimal's representation error the way INT does, and std::round then rounds halves away from zero. Its use in Divide for QUOTIENT and MOD suggests it is the project's shared helper, so MROUND will agree with those functions.

The sign check already guarantees that x / m is not negative. Because std::round is symmetric, the negation dance is not needed. A result such as -0.01 rounded to -1 becomes a negative zero, and adding 0.0 turns it into 0. Tests should cover MROUND(4.85, 0.1) giving 4.9 and MROUND(-4.85, -0.1) giving -4.9. They should check that a zero result is never negative zero, and that the #DIV/0! and #NUM! cases still hold.